The file-dialog test for extension handling builds its table of cases from a small local struct, and the loop reads each field through that struct. Sibling tests are moving to one consistent table style: rows written as plain tuples, with a one-line comment naming the columns, and the loop unpacking each row into named variables. This test should match that style and keep exactly the same cases and checks, so the suite reads uniformly and the table stays easy to scan and extend.

Today the test defines a local struct, Case, with a string filter, an int16_t index and three C-string pointers: chosen, returned and extension. A null chosen means the user cancelled. A loop over Case queues either a FileDialogResult or std::nullopt, then checks what ShowFileDialog returns and what it leaves in the extension out-parameter. Nothing is wrong with how it behaves. The struct is boilerplate that sibling tests are dropping in favour of tuple rows and structured bindings, and I want this file to read the same way.

I'll make the table an array of std::tuple<std::string, int16_t, const char*, const char*, const char*>. The aggregate initialisers stay as they are, because tuple rows accept the same braced lists. A comment above the table names the columns in place of the struct's field names, including that a missing chosen name means cancelled. I also need to add #include <tuple>. The loop becomes const auto& [filter, index, chosen, returned, expected]. I call the last binding expected rather than extension, because the loop already has a local std::string extension that receives the output, and reusing the name would shadow it or fail to compile.

Two edge rows need a look. The cancel row uses nullptr for chosen, and it must still convert cleanly to const char* in the tuple. The rows with a damaged index use 0 and 2, which have to narrow into int16_t inside braces; small constant literals should be fine. The assertions and failure messages stay the same, so the test pins down the same behaviour as before. It should compile and pass unchanged.